Log file names with a long numeric suffix after the underscore, such as "20261206123456_123456789012.log", should be recognised as dated log names in the pcapng command, with the date read from the first eight characters. Today the name check works the suffix digits out as a number in an int. A suffix of that length overflows it, so whether such a name is accepted cannot be relied on.

DateOfLogName calls the helper Digits for two kinds of job. It reads year, month and day, and it also checks that the six time digits and the whole underscore suffix are digits. For the checks it passes a throwaway int, ignored. Digits always builds the value as value * 10 + digit, even when the caller only wants to know that the characters are digits. The suffix length is stem - 15, and nothing bounds it. A suffix of a dozen digits therefore pushes a signed int past its range, which is undefined behaviour. The outcome for such names is not something I can count on.

I could widen the accumulator to int64_t, but a longer suffix would overflow again. The real fault is computing a number nobody uses. So I'll split the helper. One function only checks that a range is in bounds and holds digits, and it serves the time and suffix checks. Digits keeps the conversion for the date parts, and I'll cap it at four digits, since year, month and day are the only numbers it ever builds. That makes overflow impossible by construction. The bounds check stays the same, and an empty or non-digit suffix is still rejected by the existing stem == 15 and digit tests. The test should add a name with a 12-digit suffix and expect it to be accepted. The existing cases should keep their results.